The end-to-end harness describes a run in two places: the invocation itself and a separate bundle of "hostile conditions", which are a folder as standard input and an address-space limit. Tests that need either one must build both and pass them side by side. The invocation also carries an environment-changes map that these tests don't use, so every call has to fill an empty slot before the working folder. A run should be described by a single value holding everything about it, so that input-failure and memory-limit tests read plainly.

Today `e2e::run` takes an `Invocation` (args, input, temp, an `env` map of set/remove changes, cwd, plus the Wine and output-file flags) and an optional `Conditions` holding `stdin_folder` and `address_space_limit`. In this test file, both input tests build a `Conditions`, set one field, and pass an invocation braced as `{args, input, temp, {}, cwd}`, where the `{}` is the unused env map. I fold `stdin_folder` and `address_space_limit` into `Invocation` and drop `env` and `Conditions`, leaving `run` with one parameter. Every field but `args` gets a default member initializer, so a short brace list like `{c.args, "cmd\n", temp.path()}` stays valid. The cwd then moves up to the fourth position: `{{"-x", "**"}, input, temp.path(), workspace.path()}`.

Dropping `env` means the harness's environment building only has to handle TEMP. The command-line building, including the `prlimit --as=` prefix for a nonzero limit, now reads the limit from the invocation. I still need to check every other test that braces an `Invocation` positionally, because any that passed `{}` for env would now put that value into cwd. I also need to check any test that relied on `env` to set or remove variables.

I am also reducing the sanitizer guard to a plain `#ifdef __SANITIZE_ADDRESS__`. The `__has_feature` branch and the thread-sanitizer cases go away. I should confirm that the compilers and sanitizer builds in CI still set `kSanitized` where the comment about shadow memory applies, since the large-commit test depends on it. The tests should still pin down that an unreadable standard input gives exit code 1 with the expected message and empty stderr. They should also show that a large commit under the address-space limit ends with code 0 and the final "Skipping" line.